The register probe can't drive the emulated xHCI controller it's meant to study. The Linux transport only treats controllers of the known family as targets, so writes, mappings and driver releases on any other controller are refused. The probe needs to name one extra controller by its IDs and have its own transport accept exactly that one. The production tool must keep refusing everything outside the family.

Today LinuxTransport::IsTarget reads configuration dword 0 and accepts a function only when KnownControllerFamilyOfId finds it. Everything that gates writes, BAR mappings and driver unbinding probably goes through that check, so an emulated controller like QEMU's is refused below the IO library. I don't want to widen the family table, because that would let the production tool write to those controllers too. Instead the transport takes an optional list of dword-0 values (device ID << 16 | vendor ID) as a constructor argument. It defaults to empty, so existing callers and the default transport behave as before. IsTarget accepts an ID that is either in the family or in that list. A failed ReadConfig still means not a target. The header comment has to say that only the probe passes IDs, and the probe's command-line handling needs a look so it feeds its IDs in.

The test should build the transport twice over the fake sysfs tree, once with an empty list and once listing the non-family function kFunctions[1]. WriteConfig8 and Map on that function should succeed only when it is listed. The host bridge should stay refused either way, both for config writes and for ReleaseFromDriver. That shows the list adds only the named controller, and only on the transport built with it.